When Open.Data cannot read or show the height field that a place data file names, the new placement is still applied on top of the previously loaded map. That leaves a mixed scene, and it is kept as if it were a good open. Opening should be all or nothing, and the map should also be found when it sits beside the file.

Right now the scene's openPlaceData hands the document version a commit callback that calls showHeightField. The document version empties the object lists and applies the data before it reads the map. So on 5 or 6 the placement is already in the scene while the map is the old one, and the window still sets the data file name and takes a Keep. To fix this, the map has to be read before anything is touched, and committed before the objects are replaced.

I will split the work into three steps: read the file, read the map without touching the document, then commit. I am not just reordering inside one call, because the window needs a point between reading and committing. There it can show the fallback notice or ask the user to locate the height field, and reading the map may run anywhere. The scene wrapper then only commits, through showHeightField. If no view of the map's size can be made, it returns 5 or 6 with the scene unchanged, and mapResult records why.

The map's type still comes from the map file's own first bytes, falling back to the file's type. The failure code still follows is16Bit of the file's type. openDataFile must take a Keep and set the name only after 0.

Tests should pin down three things:
- After a map read failure, objects and map are untouched.
- After a refused commit, objects and map are untouched.
- After success, the objects are replaced and the type follows the map that was read.